The source formatting across the charting code and its tests is cramped and uneven. Lines wrap at a narrow width, which splits simple calls over several lines. Every trivial switch case takes two or three lines. Namespace and class opening braces sit on their own line, while struct braces do not. This makes mapping functions such as the marker-shape and pen-style switches much longer than their content. I want one consistent style applied everywhere: wider lines, one-line short cases and short inline bodies, and same-line braces for namespaces and classes. The program's behaviour must not change.

Right now the mapping helpers are laid out vertically. In qcpShape, each pair of case labels such as Square and FilledSquare is followed by its return on a separate line. In setColourPart, each colour part takes three lines for the setter and the break. penStyleOf spends two lines per LineStyle value. The anonymous namespace opens with its brace on the next line. In applySeriesLook, the QPen for the marker outline is wrapped even though it is one simple constructor call. The same habits show up in the header enums, the RecordingChart test double with its one-call override bodies, and the run-failure text helpers. The cause is the formatting rules themselves: a narrow column limit, no single-line case labels or short functions, and brace wrapping after namespaces and classes.

I would rather change the rules once and reformat the whole tree mechanically than hand-edit a few files. Hand edits would drift again on the next run of the formatter. They would also leave the project half in one style and half in the other. So I will probably change the formatter settings: a wider column limit, short case labels on a single line, short inline functions on a single line, and attached braces for namespaces and classes. Function definitions such as qcpShape keep their brace on its own line. Then I run the formatter over every source and test file. The wider limit still applies as a limit. Some lines that used to fit now get split differently. The pixel-difference sum in the screenshot test is one example, and so are the QTest newRow data rows, which end up with the reason strings on a continuation line.

The edge cases are about meaning, not layout. The grouped case labels in qcpShape must stay stacked so that the outline and filled variants still map to the same QCPScatterStyle shape. The breaks in setColourPart must survive the joining, so no case falls through into the next setter. The fall-back returns after each switch stay where they are. String literals, especially the translated RunFailure sentences, must not be split or altered, or translations would stop matching.

For testing, nothing new needs pinning, because the logic is untouched. The existing chart, printing and run-failure tests should still pass unchanged, and the RecordingChart step strings must still be the same text. I also want to check that running the formatter a second time produces no further changes, so the style stays stable.